The layout of our C++ sources is uneven. Some long statements are wrapped early and some run past the width the rest of the code keeps to. Include blocks are not always in alphabetical order. Trailing comments on neighbouring lines do not line up. In the polyhedron copy and transform routines, several calls are split across lines although they would fit on one. I want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In TPolyhedron::CopyPolyFace, the assign calls for FanFaces and Pending are wrapped after the first argument. The FanN and FanD calls just above them are written on one line. The four calls do the same job, so the irregular wrapping makes them harder to compare. In TransformSolid, the TVector3 built from the rows of m is spread over three lines aligned under the opening brace. That is the layout a formatter with a different width setting would produce. The cause is not logic. The code was laid out by hand, or under an older style, rather than by the project's current formatting rules.

I will reformat the code under one wider column limit rather than tidy these spots by hand. Hand edits would drift again, while a single style keeps future diffs small. Under that limit, the FanFaces and Pending assigns each fit on one line, matching FanN and FanD. The vector expression breaks after the assignment and packs its components onto continuation lines. The same pass has to touch the other sources as well: include ordering, where cmath moves below algorithm, realigned trailing comments, and long conditions and calls rewrapped.

Every edit must be whitespace only. No expression, argument order, bound such as source.FanCount[v] or source.PendingCount[v], or matrix index may change. A test should check that the build output and the existing tests behave exactly as before. Running the formatter a second time should leave the tree unchanged.